When a config value is written as a one-line multi-line string, like """text""" or '''text''', the value text comes out wrong. A triple-quoted basic string keeps two stray quotes at each end and its escapes are not decoded. A triple-quoted literal string comes back raw, with all six apostrophes. Clients that write these forms, and the TOML 1.1 escapes \e and \xHH, should be read as the plain string they mean. Values in ordinary quoted, literal or bare form should read as they do today.

Right now tomlValueText looks at the first and last characters. For a value wrapped in double quotes it runs decodeBasicString, which on """abc""" stops after the empty string "" at position 2. The end check fails, so the code falls back to dropping one character from each end and returns ""abc"". The literal branch requires exactly two apostrophes in the whole value, so '''abc''' has six and is returned untouched. Neither result is the string the user wrote.

I want to split out a helper that returns the string value only when the raw text really is one well-formed string, and let tomlValueText keep its fallbacks. The helper checks the triple delimiters first, because a single-quote check would wrongly match their opening. For a triple form, the value must be long enough to hold both delimiters, must end with the same delimiter, and its body must not contain that delimiter. A triple basic body goes through decodeEscapes, the shared escape reader that now also handles \e and \xHH. A triple literal body is taken as written. A single basic string must decode and end exactly at the last character. A single literal string must have its first closing apostrophe as the last character, which is the same rule as the old two-apostrophe count. When the helper gives nothing, the old rule of dropping the outer double quotes still applies, so a malformed basic string reads the same as before.

Tests should cover these cases. """a\tb""" decodes its escape. '''C:\path''' keeps its backslash. A \e or \x41 escape decodes. """a""" b""" is not treated as a clean string. A lone " or ' comes back unchanged. Bare values and plain "…" and '…' values give the same text as before.